When GH_HOST or GITLAB_HOST is spelled with mixed letter case, a trailing dot, or a scheme and user information, kov does not recognise the host it names. Token routing and git credential answers then miss that host. The variable should name the host as DNS reads it, with the port still exact.

Today HostListed normalises each entry of a tool's host list with NormalizeHost and compares the result exactly against the host. That works for entries read from hosts files. It fails for host variables: GH_HOST=GitHub.Example. never matches github.example, because letter case and the trailing dot stay after normalisation. GetGHHosts also seems to return raw entries such as "ghe.example.com/", and probably does not drop user information the way TokenVariableHost does. The fix is to have HostListed compare with SameHost, which the header already describes as the DNS-style comparison used for credential requests and token variables. I won't rewrite the entries to lowercase, because that would change what the host getters report.

The host getters should return each host normalised, once each, in the order met, with a variable read the way TokenVariableHost reads it. I'll note that on the getters. The header comments on HostListed and on where DNS-style matching applies need updating. Tests should pin down several cases. Case and one trailing dot are ignored, while the port and every other letter count. A host with a suffix appended, such as github.example.evil.test, must not match. User information must not turn into an account name. Matching must hold across routing, ExternalCredentialPlatform and git-credential answers.